Several benchmarks each repeat the same boilerplate before they measure: prepare a statement, maybe bind one value, step it, and take the first column as text. This is copied in at least three places. There should be one shared way to look up that single text value, so the setup reads plainly and stays consistent.

Right now two benchmark mains each open a scoped block. It prepares a statement on Module1::koneksi, steps it for a customer or supplier name, and does the same again for an invoice number with nSales / 2 or nSupply / 2 bound at position 1. siapkanCarian has its own local lambda `teks` that does the unbound case on a db::Connection. All three come down to "first field of first row as text, empty when there is no row, with one optional bound value."

I'll put a free function in the bench helpers next to jalankan. It takes the db::Connection, the SQL, and a QVariant that defaults to invalid. It binds only when the QVariant is valid, so the no-parameter calls stay simple. The header only forward-declares db::Connection and includes QVariant, so the helpers file needs platform/db/Database.h. The callers then become const one-liners, and siapkanCarian's lambda just forwards. I'm probably relying on the qint64 converting to QVariant and on Statement::bind accepting a QVariant; both need a check. A test should pin down the empty string when no row matches, and the bound lookup returning the middle invoice.